Long simulations and parses cannot be stopped from Python. Pressing Ctrl-C while a large state-vector run, its sampling, or a big QASM parse is in progress does nothing until the native call returns, which can take minutes. Other Python threads also stall, because the interpreter lock is held the whole time. These calls should give up the lock while they work. They should stop promptly when the interpreter has a pending interrupt and report it as an ordinary "Interrupted" error. Partial or corrupted results must never be returned.

Today StateBuffer::apply_circuit returns void and loops over every instruction, applying each gate to the full amplitude array. into_probabilities then makes one uninterrupted pass over all n amplitudes, converting each to its squared magnitude in place. Nothing in this file ever checks for a stop request. Once the Python binding releases the lock, a pending signal is only seen after the whole circuit and the whole conversion have finished. Each gate touches size() amplitudes, so the wait grows with the qubit count.

I'll have apply_circuit return a Status. After every instruction it calls interrupted() and charges size() as the work, because that is roughly what one gate pass costs. If a stop is requested it returns QuantumError::interrupted(). Its caller, run_fast_path, then has to forward that error instead of ignoring it. Other callers of apply_circuit probably need the same look. into_probabilities cannot return an error, so I split its loop into INTERRUPT_POLL_CHUNK pieces and break out early. The conversion goes in ascending order, so what is left is a half-converted buffer that should not be read. The caller has to check interrupt_requested() right after the call, and sample_counts does so before any shot is drawn. The polling cost is small, because the work units only ask for a real check once every configured interval.

Tests should check that QuantumError::interrupted() has the message "Interrupted". They should also check that an interrupt check which fires during apply_circuit or probability conversion produces that error rather than counts.